The Schema class mixes several concerns in one flat interface: object-type handling, key extraction and key snapshots, and permissions. Callers cannot depend on just the part they need, and a reader such as KeyReader has to take the whole Schema. Split that surface into separate, focused views that callers reach through the schema. Update every caller and test so behaviour stays exactly the same.

Today this test calls GetObjectType and GetKeyFromSerialized directly on Schema. The same pattern appears across the query, get and prepared-request code. That flat surface ties every user to the whole class. For example, KeyReader takes a Schema pointer even though it only needs type lookup and key reading. I want Schema to expose types(), keys() and permissions(). These would hold the type operations (GetObjectType, SetObjectType, NewMessage, ParseMessage, GetSchemaPath), the key operations (GetKeyFromSerialized, key_snapshot, current_key_snapshot) and HasReadPermission. Narrow consumers like KeyReader can then take only the pieces they use. I prefer this to keeping forwarding methods on Schema: two paths to the same call would let the old coupling creep back.

LoadSchema stays on Schema. Its result is now checked with .ok(), so it probably returns a Status instead of a bool. In this file the change is mechanical. The test reads the example schema's type name from a TypedObjectMsg. It checks that an object built for id 301 with size 0 yields the same key as a full 64-byte body for 301, and that 300 and 301 give different keys. Those assertions should keep passing unchanged through the new accessors. That is the point: the reorganisation must not move any key or type result. Every other caller and helper, such as MakeObjectRecordKey, still needs a look to see whether it should take the narrower views.